Adding accounts to the chart of accounts can leave two accounts with the same mask. The proposed mask for a new child sometimes fails to follow the children already present. Nothing stops a user from typing a mask that is already in use, or from saving one that another workstation has just taken. A repeated mask is harmful because both accounts then act as parent of the same children in the tree and the trial balance. Proposals should always be free masks. The screen should refuse a repeated mask with a clear message and keep the user on the mask field. The write itself, and the database, should refuse it too.

Today proximaMascara asks only for masks whose NIVEL_CDC equals the requested level. It keeps those that start with the parent's mask and takes the largest by plain string comparison. That trusts the level each row records. A child saved with a wrong level is invisible to it, so the proposal can land on a mask already in use. Picking the largest by string order can also probably misjudge which child comes last. I want the proposal to come from every mask in the chart and to be decided by the parent's mask alone. So I read all MASC_CDC values and hand the whole list to mascara::proximaMascaraFilha, which decides what is a child and what comes next. In the test, "3" at level 2 should give "3.2" after 3.1, and three children in a row under "4" should come out as 4.3, 4.4 and 4.5.

For repeats, a check only in the detail screen would miss another workstation saving the same mask between the check and the write. A unique index alone would surface the engine's text instead of a message the user can read. I'll do all three layers. A mascaraRepetida query compares Trim(MASC_CDC) to the trimmed mask, excluding the account's own COD_CDC so that editing an account does not collide with itself. It returns "A máscara %1 já existe no plano de contas." The screen can call it before accepting. incluirConta and alterarConta run the same check inside a Transacao, throw ErroBanco with that message, and confirm only after the write.

The database gets a unique index on MASC_CDC. This entry in the index list needs a flag for uniqueness, and garantirIndices has to emit CREATE UNIQUE INDEX for it. Existing files may already hold duplicates, and there the index cannot be built. So podeCriar should skip a unique index when a GROUP BY over its columns finds any group with more than one row, rather than fail the startup. The column-joining code moves into a helper so both places use it.

The detail screen's BuOKClick still needs a look. It has to show the message, keep the dialog open, and put focus on EdMascara when the mask is taken.

The test should pin down several things. The three proposals under "4" are free and consecutive, and two of them get saved. Typing 4.2 on the third try is refused with the exact message, the dialog stays visible and focus is on EdMascara. Past the screen, incluirConta with 4.3 throws ErroBanco carrying the same text. A raw INSERT of 4.3 is refused by the database itself. Only one 4.3 remains afterwards.